The file list's state column shows only an icon. A screen reader reads nothing for it, and hovering over it shows no tooltip, so users who can't see the icon can't tell whether a file is not converted, converted or failed. The state should be available in words, both to screen readers and as a tooltip.

Right now TFileListModel::data answers Qt::ToolTipRole with the cell's text for every column except kColState, where it returns an empty QVariant. It doesn't handle Qt::AccessibleTextRole at all, so it falls to the default and returns nothing. The state cell is just an icon, and assistive technology has nothing to read for it. I'll add a static StateText that maps kStateNew, kStateConverted and kStateFailed to words, with a fallback that includes the number for an unknown value. ToolTipRole and AccessibleTextRole then share a single case, so the mouse and the screen reader give the same answer. The other columns keep returning their whole text, which the list may have cut off. While I'm at this, the labels in the option, directory and add-directory dialogs probably need buddies so that their fields are announced by name.

The test should pin down each of the three states under both roles. I'll set rows 1 and 2 to 1 and 2 through SetState, which probably correspond to converted and failed. It should also check that another column's tooltip still returns the full path, for example FData + "/Talk.PPT". Afterwards I'll reset the states to 0 so the selection checks that follow run on unchanged data.